Several staged-pipeline tests set the same worker count on each stage pool by assigning reader, decompress, line-index, parse and compress workers one at a time. The same five lines appear in more than one test. When a new stage pool is added, a test could easily miss it. Setting every stage pool should be one shared step that all these tests use.

In the StagedFailureTest variants loop, each `workers` value (1, 0, 3) builds a ConversionOptions. It then sets `reader_workers`, `decompress_workers`, `line_index_workers`, `parse_workers` and `compress_workers` to that value. The staged runner test that compares shards with sequential mode does the same thing with `c.workers`. Keeping two hand-written copies means a future stage field can be left out of one of them, and that test would then quietly run with a default pool size. I plan to put the assignment in a small test-support header, `stage_pool_options.h`, with a `SetEveryStagePool(options, workers)` helper. Both test files will include it. That seems better than a fixture method, because the two tests live in different fixtures.

The helper has to set exactly those five fields and leave everything else alone. The callers still set `parse_batch_size` and the autotune fields themselves after the helper runs, and `max_threads` before it. The zero-worker case needs to pass straight through, with no clamping, so each test keeps whatever meaning zero already has. No new test is needed. The existing variant and equivalence tests should keep passing unchanged, and that confirms the helper behaves the same as the assignments it replaces.